The SNMP agent's own traps (coldStart, authentication failure, RMON rising alarms) reach the trap receiver looking as if they came from the loopback. They carry 127.0.0.1 as the agent address, and their enterprise or snmpTrapEnterprise names net-snmp's identity instead of the switch's sysObjectID. A network manager therefore cannot tell which switch sent them. Both the v1 and v2c forms should carry the switch's own address, the one the system page shows, and should name the switch's sysObjectID (.1.3.6.1.4.1.40413.1.3.90.1).

At the moment the end-to-end tests only check that the expected traps arrive: the authenticationFailure OID, a v1 trap with community public, an Authentication Failure Trap, and the RMON risingAlarm with value 1800. Nothing checks where the traps claim to come from. The agent probably keeps net-snmp's defaults, so the v1 agent-addr falls back to the loopback and the enterprise is net-snmp's 8072 subtree. That is why the receiver sees the wrong origin.

My plan is to apply the switch identity once, right after init_master_agent in snmp_agent_setup, through a new glue call, traps_from_switch. It relies on a helper, switch_address, that returns the address the system page shows and 127.0.0.1 while the switch has none. I will call it whether or not the master agent started, so the identity is set before any trap goes out, including the coldStart sent at startup. I prefer this to patching each trap sender, because the RMON event path and the generic traps should share one source. One thing still needs a look: whether the address has to follow later changes to the switch's IP rather than being read only once at setup.

The tests should pin down three things for the stored-configuration reboot case. The receiver must report 192.168.1.1 as the sender (via UDP). The snmpTrapEnterprise varbind must equal .1.3.6.1.4.1.40413.1.3.90.1. And "8072" must appear nowhere in the log. For the RMON alarm, the v2c snmpTrapAddress (.1.3.6.1.6.3.18.1.3.0) must be 192.168.1.1, and the v1 sender line must show the same address.